The knob, the preset button face and the preset helpers (Init, factory, user files) all take the whole audio processor, yet they only need its undo history and its parameter list. This ties UI and state code to the processor, so they are hard to reuse or test without a full plug-in instance. They should depend only on what they use.

Today Knob's constructor takes a VornAudioProcessor& only so that its slider's onDragStart can call processor.settingHistory().beginUndoStep(). The preset code does the same kind of thing. PresetScope::apply reaches through processor.settingHistory().applyPreset, and applyInit, applyFactoryPreset and PresetButtonFace go through processor.getParameters(). Each of these headers forward-declares the processor, and each source includes PluginProcessor.h. I'll pass SettingHistory& instead, const where only reading happens, as in PresetButtonFace. That means SettingHistory has to offer the host parameter array, which I'd call hostParameters(). Passing the parameter array and the history as two separate arguments is the other option the code suggests, but it doubles every signature for no gain.

Knob.h swaps its forward declaration to SettingHistory, and Knob.cpp captures history in the drag lambda. Every caller in the editor then has to pass processor.settingHistory(). The headers that drop their own forward declaration, such as PresetFiles and FactoryPresets, probably still see SettingHistory through PresetScope.h, but that needs a check. A test should build a Knob or apply a preset against a SettingHistory alone. It should then check that a drag begins one undo step and that a preset forms one.